The address book dialog tests have grown repetitive and drift from the book file tests. The dialog test file keeps its own copies of the record bytes and its own fake for file calls that cannot create the temporary file, so the two suites can disagree. Many tiny tests each set up a book and show the dialog for one check, and several never confirm that no message box appeared. The wanted outcome is fewer, scenario-style dialog tests that share record data and failure fakes with the book file tests. They should also check the message box count at each step, and check that an empty address never creates the book file.

Today the dialog test file defines k5, k5New and k7 with recordBytes, and a NoTempFileOps class whose every call fails. It also has separate accessors for the address, port and user edits, and a clickBelowRows helper used once. Each behaviour gets its own TEST_F: listing, empty book, clicking rows, add, add with an empty address, delete without a selection, delete with one, the temporary-file failure, and modify. Almost every one starts with setBook followed by showAndActivate. Message boxes are checked through host_.messages() in only some of them, so a stray box elsewhere would go unnoticed.

The book file tests already need the same record constants and a richer fake that can fail at any step. That fake is being built in the shared book fixture as FaultyFileOps, selected with Step. Keeping a second, narrower fake in the dialog tests means two fakes to maintain. So I drop the local constants and NoTempFileOps and include book_fixture.h in place of dialog_fixture.h and book_file_ops.h. That header probably also has to provide the dialog fixture, typeInto, textsOf and expectBoxes. I still need to confirm how it does that. The empty-address step calls exists, so the fixture class it provides must expose that helper too. FaultyFileOps(Step::Create) stands in for the old fake, since only createEmpty fails and the rest run for real.

Inside the fixture, edit(int id) plus a kEdits array of the three control ids replaces the three accessors. Both edits() and fillEdits loop over it, so the order of address, port and user lives in one place. A click(buttonId) wrapper and a showWithBook helper remove the repeated boilerplate. The one-off click below the rows becomes an inline mouse click with a comment. The label check uses textsOf<QLabel>.

Then I merge the tests along the user's path through the dialog. First, an empty book shows no rows and blank edits. The same dialog, hidden and shown again with k5New + k5 + k7, should have no selection, two rows and the last listed record in the edits. Row clicks, the click below the rows and the keyboard follow. For add, an empty address comes first, while no book exists. The test asserts that the book file is never created and the edits are kept. A later empty-address add, after real entries exist, must leave the bytes unchanged. No boxes may appear at any point.

Delete now starts without a selection and expects one "select address. please." box with the book untouched. After selecting and deleting, the box count must still be 1, which proves no new box was raised. The last delete empties the book to zero bytes, clears the rows and blanks the edits. Modify and the temporary-file failure share one test. Modify still changes nothing and keeps the selection. Then the faulty ops are installed on the same dialog. A delete clears the selection but keeps both rows. An add keeps the book bytes and the typed edits for another try. No boxes appear.

The edge cases to pin down are exact byte equality of the book after every action and the file never being created by a rejected add. Selection must be reset even when the write fails, and the message box count must be cumulative. A failure on the second delete should show up as a count of 2, not a silent pass. The old check on the box's Information icon needs a look, to see whether expectBoxes still covers it.